Trainer message-box buttons carry only a label and a command, so nothing records what a button means: going forward, going back, closing, or refusing. Keyboard handling and tests cannot tell a "No" from a "Next". Every button should declare its meaning explicitly.

Today SetMsgNextBtn and SetMsgBackBtn take a slot, a visibility flag, a target window, a label, a command id and a trailing flag. Position decides meaning: "next" is assumed to be the affirmative button. That assumption is wrong in several places. In the profile delete prompt, the publish dialog and EditPublishLogins, the back slot holds the affirmative "Yes", "Publish" or "OK" and the next slot holds "No" or "Cancel". In the About box the back slot's "OK" simply closes. Inferring meaning from the label is fragile, and hidden buttons with a null label have no label at all. So I am making the role an explicit parameter on both setters, on the TrainerButton constructor and on ShowMessage, with no default. A default would let call sites quietly keep the old positional guess.

Every caller must change, including tests such as this one in ManagerInShellTest, where the hidden-label next button becomes kForward. Even hidden buttons get a role, kGoesBack for an empty back slot and kForward for an empty next slot, so that no call is left ambiguous. Tests should confirm that each swapped dialog reports the role it declares and does not fall back on slot position.